The test plugin cannot tell us what signal state a plugin inherits or hands on. A plugin that starts a helper program should give it default signals: none blocked, none ignored. A plugin that writes to a pipe whose reader has gone should get an EPIPE error and not take the whole server down. Neither can be checked today. The server is being changed to ensure both, in the console mode and in both processes of the daemon mode. I want two new config directives, `spawn WHEN` and `epipe WHEN`, so tests can observe each outcome at a chosen point.

The plugin reads a line-based config in ReadConfig. It maps a point name to an index with ParseWhen and, through Markers(when), creates touch files and waits on await files at each point. Every recorded event goes through Record. Nothing in it looks at signals, so a test has no way to see what a plugin thread or a program it starts actually gets.

The need comes from the server side. The app now prepares its signals before any plugin loads. The daemon child resets SIGTSTP, SIGTTIN and SIGTTOU, which libdaemon's fork left ignored. Its stop signals are taken through libdaemon's signal fd. If any of that leaks as a blocked mask or an ignored disposition into a plugin's children, those programs run broken. A write to a dead pipe would kill the server if SIGPIPE were left at its default.

For the spawn check, I could read the plugin thread's own /proc status. That is the wrong view. A caught signal shows as caught, not ignored, and a handler is reset to default across exec. The blocked mask and ignored dispositions, by contrast, survive exec. So I fork and exec grep on /proc/self/status, matching only the SigBlk and SigIgn lines, and parse the hex values it prints. That reports exactly what a plugin-started program begins with.

Between fork and exec, the child only calls dup2, execl and _exit, so it stays sound in a multithreaded process. If grep is missing, the child exits with 127. The text is then empty and both masks stay at ~0, which a test will flag rather than pass. If fork fails, the parent still closes the write end, so the read sees end-of-file; waitpid runs only for a positive pid. The read loop is bounded by the 256-byte buffer, which holds the two lines.

The epipe directive closes the read end, clears errno, writes one byte and keeps errno before closing. It records "epipe when=WHEN result=R errno=E". Under a default SIGPIPE the process would simply die, and a test would see that as missing events. Both records also carry tid. Markers runs these checks before the touch files for the same point, so a test waiting on a touch marker knows they have already happened.

In the config, spawn and epipe share one branch. The first letter of the key chooses between the spawnAt and epipeAt flag arrays, which are sized W_N. Unknown point names are dropped because ParseWhen returns a negative value. I also need sys/wait.h and the header comment documenting both directives. On the test side, there is a helper that ORs SigBlk across all threads of a pid, and a daemon test. It should pin down several things. Spawns at open and at read show no INT, QUIT, TERM or PIPE blocked. No PIPE, TSTP, TTIN or TTOU is ignored. Both epipe records carry EPIPE. No thread of the running daemon blocks the stop signals or SIGPIPE.